Loading a large menu store takes more memory than it should. Every menu entry carries its own empty children list, even though most entries in a loaded store are plain items that never get children. I want entries without children to cost less memory. The public behaviour of MenuEntry must not change: count, child, hasChildren, indexOf, insert, add, take, clear, forEachChild and revision bumping should all act exactly as they do now.

Right now MenuEntry holds children_ as a std::vector of unique_ptr by value. That makes every leaf item pay for an empty vector's three words, even though most entries are items. The fixed texts are already moved behind a unique_ptr (fixed_) for the same reason. So I'll do the same thing here: children_ becomes a unique_ptr to the vector, null until the first insert creates it. That makes it one pointer, a third of the empty list's size. I'd rather not use a small-vector or a shared empty sentinel that gets swapped, because a lazy pointer follows the fixed_ pattern and keeps the ownership simple.

Every accessor now has to handle a null children_. count returns 0 when it is null, and hasChildren is defined through count. forEachChild guards the null case. For child and indexOf I'll add a private Kids() that returns either the vector or a static empty one. That way child(i) still throws from at() on a bad index instead of dereferencing null. insert creates the vector on demand. take can dereference directly because its count() bounds check already rejects every index when children_ is null. clear now resets the pointer, which also frees the vector's capacity. Tests should check an untouched entry (count 0, hasChildren false, indexOf -1, child(0) throwing out_of_range, take(0) null). They should also cover insert after clear, and taking the last child.